Reading a result spends more time than it should in the row loop. Each text taken from a result adds an atomic reference count increment. Any text that is not pure ASCII pays to set up a full UTF-8 decoder. Each stored value costs a division and is built twice. I want reading to get faster without any change in what callers see. Texts must read exactly as QString::fromUtf8 reads them, malformed bytes included. A text kept after its result is gone must hold its data alone, with no stray reference left behind. Copying, assigning and moving record sets must keep each one's values independent.

Today the text decoder writes each text into a shared block and hands out a QString that views it. Every one of those calls m_block->ref(), an atomic increment, and a large result makes a very large number of them. Only an all-ASCII text is widened by hand. Anything else, even a single accented letter, builds a stateless QStringDecoder, which costs more than decoding a short name. On the storage side, CellBlocks::Add first constructs a Variant and then moves it into a std::vector block. It finds the column with m_count % m_columns and keeps the row starts and presence bits in separate vectors.

For the references, I take them from the block in batches and hand them out one per text. When the block stops handing out texts, I give back the ones left over, so the count is exact again once the result is made. The obvious alternative is to give each text its own allocation. That brings back the per-text cost the shared blocks exist to avoid, so I keep the sharing and make the counting cheap.

For decoding, I write a fast path that handles well-formed sequences of every length and bails out at the first byte it does not accept. The whole text then goes to the existing QStringDecoder, so replacement characters come out exactly as they do now. A byte order mark is kept, matching ConvertInitialBom. For storage, I drop std::vector<Variant> and allocate raw blocks, building each value in place. I count the column as I go instead of dividing, and keep one index entry per row holding the first value's place and its bits. Because CellBlocks then owns raw memory, it needs its own destructor, copy and move constructors, and both assignments.

The risky edge is the leftover references. If the spare count is not returned, a kept text never shows as detached and its block is never freed. Texts that repeat in a column probably come from a per-column table of texts already decoded, not from the shared blocks, so both paths need covering. The table also seems to be tried only in early rows, so a test has to read past row 1000. An empty text must stay non-NULL. The fast path must refuse stray continuation bytes, cut sequences, overlong forms such as C0 AF, encoded surrogates (ED A0 80) and codes above U+10FFFF (F4 90 80 80).

The first test keeps a repeated text and two adjacent unique texts from a 3000-row result. While the result lives, the repeated text is not detached. Once it goes, that text is detached, and each of the unique texts is still not detached because it still shares its block with the other. Appending to one then leaves the other unchanged and detached. The second test builds 400 rows with one column per kind of UTF-8, each suffixed by the row number, and compares each against QString::fromUtf8.

The hand-written copy and move need coverage too. I will extend the sparse wide-result test. It copies the record set and assigns that copy over one that already holds values from a query, which exercises Clear before copying. It then closes the original and move-constructs from the copy. The moved-into set and the assigned set must both still read every value, NULL or not, in its row and column.